The entry-list cache trusts the path alone. If an archive is rewritten in place, or listed again at a different offset, the plug-in returns the old directory, so hosts see wrong members and positions. The cache is also unguarded global state, so hosts that call the plug-in from several threads can corrupt it or free blocks another call is still using. GetFile also opens the archive once to list it and again to extract. Listings should be reused only for the same path, offset and unchanged file, must survive concurrent calls, and extraction should need a single open.

Right now `BuildAnsiList` makes a `PathKey` and asks `CachedPathIs`. On a hit, `CopyCachedList` hands back a copy together with the offset the cached listing was made at. On a miss it calls `DropEntryListCache` and then `ListFromFile`, which opens the path, reads the directory, closes the handle and stores the result. The hit test compares the UTF-16 path ignoring case and nothing else. A `GetArchiveInfo` at offset 1000 is therefore answered by a listing made at offset 0, and a file rewritten since the last listing still gets its old directory. `gCache` has no lock at all; its comment just says calls must not overlap, which a multithreaded host will not respect. On top of that, `ExtractMember` gets the list through `BuildEntryList` with an `archiveStart` out-parameter and then opens the file again to read the member.

I'll widen the cache key to path, offset and a file stamp (size and last-write time). That makes one rule serve `GetArchiveInfo` and `GetFileInfo`. GetFile is given no offset, and the host normally lists first and extracts afterwards. So I'll give the query an `anyOffset` flag: the GetFile path accepts a cached listing of the same unchanged file at whatever offset it was made, and falls back to reading at offset 0 on a miss. The stamp has to come from the same open handle the directory is read through. For that reason the file is opened first, by `ListNamedFile` for listings or by the caller for GetFile. The new `ListOpenArchive` takes the handle and the stamp. GetFile can then reuse that one handle for the member and check the member's end against `stamp.size`.

For threads I'll use a single `std::mutex`. It is held only while comparing keys, copying the cached list into a fresh host block, or swapping the struct. No file read or host callback ever runs under it. A per-path map or a reader-writer lock would be more than a single-entry cache needs. `GlobalFree` of the replaced blocks happens after the lock is released: `TakeCache` moves the entry out and `FreeCacheBlocks` frees it outside. `StoreInCache` builds its global copies before taking the lock and only swaps them in under it. `CopyFromCache` returns `kNotSupported` as a "does not answer" signal and empties the cache at that moment, because the listing that follows replaces it anyway.

Edge cases I need to keep straight. A path with no key (`text` null) never hits and stores nothing, though it still clears the old entry. If either global copy fails, nothing is cached. If the host-block allocation or the `GlobalLock` fails on a hit, the result is `kNoMemory` or `kLockFailed` and no block leaks. Two threads that miss on the same file both read it and the last store wins, which is harmless. `EntryListCached` should take the lock too, so tests read a consistent pair. The `path`/`list` invariant is now documented at the fields.

`BuildEntryList` loses its `archiveStart` parameter because only GetFile needed it. Both `ListArchive` and `DescribeMember` have to drop the trailing `nullptr`. The ANSI and UTF-16 export families now share `BuildFamilyList` and `ListOpenFamilyArchive`, with an overloaded `InFamily` doing the widening. That requires `file_calls.h` in the header for `FileStamp`. The header comments also have to change: memory input empties the cache, and `DropEntryListCache` now runs on memory listings and at unload rather than before every listing. The memory path probably already drops the cache inside `ListFromMemory`, but that still needs a look.

Tests should cover several cases. Touching or rewriting a cached archive (changing its size or last-write time) forces a fresh read. A listing at a different offset misses for `GetArchiveInfo`. GetFile after listing at a nonzero offset still hits and counts positions from that offset. A member that runs past the end of the file is refused with a read error. Concurrent `GetArchiveInfo`/`GetFile` calls across threads give correct lists with no crashes. The benchmark for a cached per-member GetFile will show what the single open saves.